When a download is followed by conversion to MP3, the resulting MP3 should carry the watch page's picture (its og:image) as the front cover, just as a standalone conversion does. It must not cost a second request for the watch page: the job has already read that page to pick a format, so the cover should come from what it read. The progress messages stay as they are.

The standalone convert path tags the MP3 with its title and page and takes the page's picture as the cover by fetching the page again. That is fine when conversion runs on its own. In a download the job has already fetched the watch page to find the format URLs, so fetching it again is a wasted request and could see a different page. The download job should probably pass the HTML it already holds, or the picture URL taken from it, to the conversion. Only when there is no page should the conversion fall back to fetching.

In ConvertsAfterASuccessfulDownload I replace the plain offer() with a watch page that has an og:image meta pointing at the relative path "/cover". It is prepended to watchPageHtml("Clip", ...) with the same two formats, 5 at /low and 34 at /high, and /cover serves a tiny PNG that ffmpeg makes from testsrc, as image/png. The relative URL checks that it is resolved against the page's address. The expected texts stay the same. Beyond the size check, I probe Song.mp3 with MediaProbe and expect exactly two streams, the second an attached picture. I also expect srv.hits("/watch") to be 1. That count is the real guard: a cover that shows up only because the page was fetched twice must fail.